A profile name read from the settings file may have been edited by hand. Some places still build a profile's folder or INI path from it without checking that it is a plain name. A name like "..", "a/b" or "/etc" then points outside the profiles folder. Every path to a profile should come from checked names only, and any other name should give no path.

Today PageFolder only refuses an empty profile name or an empty local folder. Otherwise it passes the name straight to ProfileFolderPath. Other places do the same with ProfileIniPath: ProfileStartFileIni, the startup read in FormCreate, ProfileStartFileOf, the description read in the list-box handler and the description write in the memo handler. Some of these first call SafeProfileFolderPath as a guard and then build the path again with the unchecked function. Others skip the check entirely. Adding more guards would leave the unchecked builders available to the next caller. So I am removing ProfileFolderPath and ProfileIniPath. SafeProfileFolderPath and a new SafeProfileIniPath, both returning optional, become the only way to reach a profile path.

In PageFolder I take the checked path, or an empty string when there is none. The CurrentSet page still returns the local folder unchanged. Names such as "", ".", "..", "a/b", a backslash name, "/etc", or one containing a NUL must yield nothing. "a:b" and "..." are plain names and still resolve. The tests should pin the INI path for "Messe", including a local folder with a trailing slash, and check that every rejected name also gets no INI path.